When the program folder's lock file is a symbolic link to another file, or a second hard-linked name of one (say, a user's coordinate list), the lock opens that file and writes its process words into it, wiping the list. A link that leads nowhere is reported as merely unopenable, not for what it is. A refused copy also names the holder from the words in the file, which can belong to a killed copy. Wanted: such names are refused untouched, with the box saying what they are, and the holder is named from the operating system's answer.

Today FileLock::acquire checks the name with ::stat, which follows links. A link to /dev/null therefore comes back as a device and is refused as NotAFile. A dangling link fails the stat and becomes Unopenable. A link to a regular file passes the S_ISREG test and is opened and written. A hard link to a regular file is simply a regular file, so it is taken too. In both of these last cases the lock's words overwrite whatever the other name holds, which is the real damage: a coordinate list linked into the lock's place loses its points. The later check in take() only catches a file that is no regular file after opening. It says nothing about links or extra names.

My fix is to judge the name itself and not what it leads to. The name's own stat result, which acquire already has in hand as named, decides the matter. Only a regular file with a single link counts as a file of its own, and I put that rule into a FileOfItsOwn helper. KindOf takes the whole stat so that it can answer Link for a symlink and HardLink for a regular file with st_nlink above one. Every other case goes through one refuse() call that sets NotAFile, the kind and the name count. I also add O_NOFOLLOW to the open flags. That way a link slipped into the name between the test and the open fails with ELOOP and is not followed. I treat ELOOP like ENOENT, so the next round looks again and refuses the link properly. I considered following links and checking the target's type instead, but that still writes into someone else's file, so I refuse links outright.

Some edge cases need care. In take(), a file whose st_nlink has dropped to 0 was removed by its holder after the open, so I close it and retry rather than refuse it. An opened file that is not of its own, for example one given a second name after the test, is closed and refused. For a folder, st_nlink is at least 2, but it is still reported as a Folder because the directory check comes first. The name count matters only for HardLink. A dangling link is no longer Unopenable but NotAFile of kind Link, and the callers that switch on state probably need a look for that.

For the holder, the test expects holder() to return the locking process's pid even when the words in the file say something else. The new includes suggest the system's lock table gets read, probably with device numbers matched against the file. The program-folder lock takes m_holder from this answer. It only waits the word-writing delay when the system names no holder, and it builds the message from a holderText that puts the system's answer first.

The GUI's WhatItIs text needs wording for the new kinds: the link's target for Link, and the name count for HardLink. OwnerOf gives a user name, or a number if the system has no name for it. The GUI test's NoFile enum grows cases for a link to a list, a second name of a list and a link to nothing.

The unit test should pin down several things. Every refused kind gives NotAFile with the right kind, and a HardLink reports 2 names. contents() is empty and write() returns false. release(true) leaves the name in place. Above all, the linked coordinate list keeps exactly its original bytes. The holder test should check that holder() equals getpid() while the file's words name another pid.